The parser's helpers for reading loosely structured regions have names that no longer say what they do. "skip balanced" suggests that bracketed text is discarded unread. The "statement tail" and "tail statement" pair are easy to confuse with each other. These helpers are called at dozens of sites: type parameters, interval precisions, EXTRACT parts, JSON_TABLE COLUMNS, routine headers, CREATE tails and star modifiers. Readers and new contributors misjudge what each site does. I want consistent names that describe these loose, bracket-aware reads, with parsing results left exactly as they are today.

Today, whenever the parser meets a bracketed region it does not model in detail, it calls skip_balanced. Examples are the LBrace case and COLLATION FOR (...) in parse_primary, the optional precision after an interval unit (and after TO), the parenthesised part after an EXTRACT date part, JSON_TABLE's COLUMNS (...), and type parameters in parse_type. Routine headers walk token by token with step_balanced. Statements the parser only partly understands end in parse_statement_tail, or go wholly through parse_tail_statement. The word "skip" suggests the contents are thrown away, and the two "tail" names differ only in word order. That makes call sites hard to read correctly.

I want one naming scheme that says what these helpers actually are: a bracket-aware read of a region the parser treats loosely. I will call the bracket helpers parse_bracketed and step_bracketed, and the tail helpers parse_loose_tail and parse_loose_statement. I prefer this to adding comments at each call site or keeping thin wrappers under the old names. Comments would drift out of date. Keeping the old names alongside the new ones would leave two spellings for the same thing.

The rename has to reach every caller, not only this file. That includes the routine definition and CREATE TASK code, EXECUTE IMMEDIATE handling, parse_scripting_value, parse_create and its table, view, index, schema and statistics variants, parse_column_or_constraint, and the query-level code (WITH XMLNAMESPACES, star EXCEPT/REPLACE/RENAME, OPTION, sample specs, locking clauses). The helper definitions and their declarations in the parser header must change with them. Afterwards I still need to search the project for leftover uses of the old names, including any in comments.

At each call site, the conditions guarding the call and the tokens consumed around it stay identical, so the call sites themselves do not change parse results. A test should therefore show that existing parse results do not move. I would pin down these cases: INTERVAL with a unit precision on both sides of TO, EXTRACT with a parenthesised qualifier, a NUMERIC(10, 2)-style type, a brace literal in an expression, JSON_TABLE with COLUMNS, and a CREATE statement that ends in an unmodelled tail.